Every write that reaches a detector, and every event erasure, is kept only as a line in a plain text file on the PC running the tool. That is hard to query, stays on one machine, and when appending fails the user sees the file path but not why it failed. The write history should live in a per-station database, with station settings (including a line server that may be unreachable) that the user edits from a station settings entry in the File menu. The history window and the About text should use it, and failures should give their reason without blocking any detector operation.

Today TForm_main owns a Write_record. Its record() copies the given Write_record_line and stamps it with the local time, the UTC offset always written out (even "+00:00") so lines from summer, winter or other zones sort correctly. It then calls write_record.append. If that fails and record_failure_told is still false, it sets the flag and shows one Polish message with the native path of the file. Action_historyClick builds TForm_history from write_record.file_path(), and about_text() prints that path too. So the form decides the timestamp format, and only the file's location leaves the recorder.

What I want is a station store: rows in a database in the same default folder, plus station settings that can name a line server. I'm replacing the Write_record member with a Station_store built from Write_record::default_folder(), Write_record::database_file_name() and the old text file name. Passing the legacy name lets the store probably still find or carry over existing text records, so nobody loses history. I could keep Write_record in the form and add a database writer next to it, but then the form would juggle two sinks and two failure paths. One object that owns storage, settings and error text is simpler. The timestamp code moves out of the form with it, so QDateTime is no longer needed here. The store must probably keep the same offset-spelled local time, and that needs checking in the store itself.

record() becomes a thin call to station_store.record(line). The once-per-run rule stays exactly as it is, and the rule that recording never changes an operation's outcome stays too. The message gains the store's error() next to the path, since "could not append" without a reason was the complaint. A separate concern is an unreachable line server. That should not count as a local storage failure, so after each record I ask the store for a pending line message with take_line_message() and show it if there is one. Deciding how often such a message comes back, ideally once per change of state rather than once per write, belongs in the store and still needs a look there.

Settings load at construction from Station_settings::default_file(), before any controls exist. A new Action_station_settings entry, "Ustawienia stanowiska...", goes in the File menu after the history entry, connected in connect_handlers. The slot opens TForm_station on the current settings. On Accepted it saves the chosen settings to the default file, tells the user with the file path if saving fails, and applies them to the store either way. A failed save then affects only the next run, not the current one. Cancel changes nothing.

Other places follow. TForm_history now takes the store itself rather than a path, so it can read rows from the database. about_text() shows station_store.file_path(). The header comment on record() should say that a lost line server, like a storage failure, changes no outcome.

Tests should pin down several things. Repeated record failures show exactly one message, and it contains both the path and the error text. A line message from the store is shown whenever one is returned, whatever the storage result. Accepting the settings dialog persists and applies the settings, and a failed save still applies them and reports the path. Cancelling leaves settings and file untouched. The stored rows still carry local time with an explicit offset.